When I type a name in the save dialog and press Return while the file-name completion list is open, the dialog closes but the list stays on screen. It sits over the picture, takes every key and swallows the next click. Closing the dialog, however it ends, should close that list too.

SaveDialog derives from QFileDialog and overrides only accept(). That override calls QDialog::accept() when canClose holds, and otherwise stays open so it can show the folder of the entered name. The name field's QCompleter popup is a window of its own, not a child of the dialog. Pressing Return inside that list confirms the dialog from within the list's own key handling. Qt closes an open list when another window opens, but not when the dialog hides, so the list outlives the dialog and keeps the keyboard.

Hooking accept() alone would miss Escape, reject and any other way out. Every ending goes through done(int), so I override done: it first hides any visible completer popup on the dialog's QLineEdit children, then passes on to QFileDialog::done. I walk all line edits instead of looking up one named field, because the dialog builds its own widgets. The header needs the done override and a private helper. A test should open the popup, confirm with Return, and check that no popup remains visible after the dialog closes.